The server's home page is a static file: requests for "/" and "/index.html" return the catalogue folder's index.html exactly as it is on disk. Visitors have no way to see which submissions were recently approved or rejected without an operator editing the page by hand. The home page should show the latest decided submissions next to the operator's own page. It must stay cheap under a flood of requests. An operator's index.html that is too large to work with should still be served unchanged.

Today `Handlers::handle` sends every GET or HEAD that is not a script request to `serveFile`. There, "/" and "/index.html" both map to `index.html` under `m_rootFd` and go out as a file descriptor, so the page can never carry live content. To put recent decisions on it, I need to build the page in memory: read the operator's index.html, if one exists, and combine it with a list from the store. That list is a new `latestDecisions(limit)` on `Store`. Its default fetches approved and rejected getlisted records through `list()` and keeps the newest by id. A backend can override it with a narrower query.

Building the page on every hit would cost a database query per request. So I cache the result in `m_home`, stamped with `m_homeMade` from the steady clock, and remake it only when the copy is at least a second old. Since `handle` may run on several threads, a mutex guards the cache. That is why `serveHomePage` cannot be const like `serveFile`.

I cap the operator's file with `readAllBounded` at `homePageLargest`. When the file is larger than that, I keep today's behaviour and stream it through `serveFile`. To do that I give `serveFile` a request whose path is "/index.html", and I narrow its special case to that path alone. `readAll` gains a `largest` bound so it closes the descriptor and returns nothing once the bytes read exceed it.

One edge case: a missing index.html still yields a page, with no operator part. Tests should check several things. Both "/" and "/index.html" return the built page with recent decisions. Requests within a second get the cached copy, so a decision made in that window appears only after the second passes. An oversized index.html is sent unchanged. POST to "/" still gets 405 with "GET, HEAD".